The spool dispatcher prints any pending .txt job file as soon as a pass sees it. When another program is still writing a job into the spool folder, we get truncated or empty printouts, and the partial file is deleted or moved to FAILED, so the rest of the job is lost. The dispatcher should take a job file only once it has stopped changing for a short quiet period, so half-written jobs are left alone until they are complete. Everything else about the jobs (name order, settings carried between jobs, failure handling) should stay as it is.

Today a single `dispatcher.runPass()` finds every pending job in the spool directory, sorts the names, and prints each one right away. The fixture tests depend on this: they `fs.put` one or more files, call `runPass()` once, and then check `device->documents()`, the titles, the printer selection and whether the file is gone or sitting in FAILED. Nothing in that path asks whether the file is finished. A job that another program writes over several moments can be caught halfway, printed in part, and then deleted, which is exactly the loss I want to stop.

The fix goes in the dispatcher. It should note what it sees of each candidate file (probably size and modification time from `fs.stat`) together with the time on the injected clock, and take the file only on a later pass that finds it unchanged after the quiet period has passed. A first sighting is never printed. The fixture already has a `clock` with `nowMs`, so the dispatcher can use that same time source, and the tests can move time forward on their own without waiting.

I could also try to open the file exclusively to see whether a writer still holds it, or ask writers to create a temporary name and rename it when done. The first depends on platform locking that the fake filesystem does not model. The second needs every producer to change. A quiet period needs nothing from the writers and fits a dispatcher that already runs in repeated passes, so that is the approach I take.

The edge cases need care. A file that changes between passes must restart its wait instead of being taken. A file that disappears before it is ready must have its record dropped so the bookkeeping does not grow. The record should also be dropped once the file is printed, moved to FAILED, or deleted as empty. An unreadable file should still stay where it is with no error; the wait should not turn it into a failure. Files in subfolders such as `/spool/pics`, and files with other extensions such as `d.www`, should still be ignored. Name order within one pass has to hold when several files become ready together, because the test expecting A.txt, b.txt and c.TXT in one run relies on it.

For the existing tests I am adding a fixture helper, `Pass()`, that runs one pass, advances `clock.nowMs` by 5000, and runs a second pass. I am assuming the quiet period is no longer than that, and the dispatcher's constant has to agree with it. Every test that now calls `dispatcher.runPass()` once switches to `Pass()`, and each keeps its current expectations. In the failure loop, each new file goes through the helper too, so `failEnd` and `failNewPage` are still set when the job actually prints. In the printer index test the selection change before the second job still happens before that job is processed.

On top of the updated tests, new cases should cover the behaviour itself. A single pass on a fresh file prints nothing and leaves the file in place. A file rewritten during the wait is not taken after the first interval but is taken after a second quiet interval. A file removed before it is ready causes no error and leaves nothing behind. Files that become ready together still come out in name order.